The replay renderer can only save frames at 640x480. We cannot check what players see in a larger window, where the game should draw from the twice-size pictures. The render tool should accept a scale from 1 to 4 and produce frames at that size, the way a window of that size would. The running game should also switch picture sets when its window is resized, made full screen or moved to another desktop.

Today scaled_window_size always works out the scale from the player's choice. It takes kit().window_scale, runs it through window_scale_for against the desktop area, and falls back to 1 if GetDesktopArea fails. An offscreen render tool has no meaningful desktop, so it cannot ask for a particular size. I'll add sdl::set_exact_window_scale, which stores a scale in the kit. Only values from 1 to window_scale_max are accepted; anything else resets it to 0, meaning "no override". scaled_window_size uses the stored scale when it is set and otherwise keeps the current path. Overriding there, rather than faking a desktop size, leaves the player's setting untouched and gives the tool exactly the size it asked for. The tool checks its own 1..4 range. The clamp here probably still has to agree with window_scale_max.

The pictures code now keeps a sheet scale and remembers the output size it chose that scale for. Something has to tell it when the output changes. I'll call sdl::follow_output_size once right after SDL_RenderSetLogicalSize in StartKit, so the first frames already use the right set. I'll also call it at the end of each PumpMessages, together with sdl::take_in_read_sheets, which collects sheets whose reads on worker threads have finished. A test should pin down that an out-of-range scale falls back to the desktop choice, and that a render at a given scale yields frames K times 640x480.